On the axis page's points tab, stepping the first point address near the end of the controller's table, for example to 9997, asks for points 9997 to 10000. The controller keeps only 0 to 9999, so it refuses that whole query. Today the table can then show wrong values: coordinates left over from the previous rows, or the words of the refusal read as coordinates. After a refused query, no cell should show a value that does not belong to its point.

When I move the first point, showRowPoints records the new first point and renumbers the rows, but the cells keep whatever they held before. So if the next reply never fills them, they go on showing the earlier points' coordinates under the new numbers. The reply goes to tableDisplay, which splits it with replyValues and turns each word into a coordinate. A refusal is a line that starts with a TAB, and its words end up in the X/Y/U/Z cells as if they were coordinates.

I make two small changes. First, in showRowPoints, I clear every cell of pointData when the first point really changes. I don't clear when it stays the same, so a plain repoll doesn't make the rows flicker. Second, in tableDisplay, if the reply contains a TAB I return all fields empty instead of parsing it. Clearing alone would not be enough, because the refusal's words would still be filled in afterwards. Fixing the parser alone would not be enough either, because the old values would stay. I also need to check that an ordinary reply never contains a TAB.

The test sets points 9996 to 9999 with SETP and shows them from 9996. It checks that cell 0 reads 96 and cell 12 reads 99. Then it steps to 9997 and waits for the four-point PR command plus two more poller ticks with the link idle. Every cell must be either empty or its own point's value: X is the point number minus 9900 and the other axes are 0. Point 10000 may only be empty. The wrong cells are collected into one string so that a failure names them.